The smoke run currently opens and closes only the top-level dialogs: About, Case notes, New allele, Export results, Create report, Export to R-Genarium and Import samples. The case windows are never exercised: persons, known relations, case-related DNA data with its add/edit and compare dialogs, database selection, and the advanced settings. Those windows can break without the smoke test noticing. Extend the smoke run so that it opens, drives and closes them too, and checks the order in which they appear.

Right now RunSmoke installs a host autopilot that records each dialog's title in `seen`. It hands the dialog to `Drive` and reports any dialog that `Drive` does not handle as unexpected. At the end it compares `seen` against a fixed string of seven titles. The case windows are a separate group with their own nesting: add/edit and compare open from inside case-related DNA data. I would rather keep their driving logic and expected order together in a separate helper than make `Drive` much bigger. That helper takes a callback that forwards to `check.Expect`, so failures still count in the same tally. In the autopilot it is only a fallback after `Drive`. A call to its `Run(app)` comes after the Genemapper step and before the final comparison. The expected string then becomes the original seven titles followed by the helper's `ExpectedTitles()`, so the order is stated in one place.

Nested dialogs end before their parents, so the transcript's "ended" order no longer matches the "dialog" order. The run test should check the full opened sequence, including repeated titles such as "Add/Edit DNA data", and only the count of ended dialogs. It should also confirm that no windows stay open afterwards.